The play-frame code and its neighbours still use the old T-prefixed type names: TPlayScene, TPlayState, TEventList, TEventLists, TEventRecord, TNoteField and others. The rest of the code base already names types without the prefix, for example GameFlow, Mixer, MusicPlayer and Display, so these stand out, and reading the play path means switching between two naming styles. The play types should follow the same unprefixed convention. Some, like TNoteField and TGameState, should get names that say what they do. Play behaviour must not change at all.

The play-frame file drives one frame of the game. WaitForSteadyFrames holds the song until the frame rate reaches StartGateFrameRate. RunSongClock starts and advances the song clock. CheckSongEnd detects the end. DrawBackground draws either the chart's images or the note field's own background. ScanWindow starts keysounds and step ticks whose times fall in the window [PrevSongTime, SongTime). All of these except ScanWindow take the scene by reference as TPlayScene, and together they reach TPlayState, TEventLists, TEventList and TEventRecord. Those names clash with types next to them that carry no prefix, such as Mixer, GameFlow, Surface, TickSource and ScreenServices.

The cause is plain naming drift. The prefix says nothing, and it makes the play types look like a separate layer. I am dropping it: TPlayScene becomes PlayScene, TPlayState becomes PlayState, and TEventList, TEventLists and TEventRecord become EventList, EventLists and EventRecord. In the note-field code, TNoteField becomes NoteFieldPainter, because the struct reads the chart and clock and paints, besides stepping lane cursors past arrows gone off screen, so "painter" describes it better than a bare prefix removal would. TGameState becomes PlaySettings, since the scene and painter use it for scroll speed, BPM and lane positions. TArrowSprites becomes ArrowSheet and TWarp becomes WarpEffect. The nested TArrowPlace goes with them and becomes ArrowPlace.

Another option is to add type aliases and leave the old names in place. That would keep both spellings alive, which is the very inconsistency I want to remove. A straight rename keeps one name per type, and the compiler finds every use I miss. I am also keeping the member names exactly as they are. The scene's GameState field still refers to what is now PlaySettings, and NoteField still refers to the painter. Renaming those members would spread the edit into every expression that reads them, for no gain in this step.

This touches several places. The scene's header declares PlayScene's constructor, its reference members, and the PlayFrame, PlayKeysound and StopEverything declarations, so all of those change with the definitions here. The note-field header and its implementation rename the struct, its constructor parameters and its members. The same goes for the PlayItems enum and for free functions like MeasurePhaseAt that take ChartData. The structs that define PlayState, ChartData, ChartSession and the rest are probably renamed in their own headers, and everything that constructs a PlayScene or the painter, probably the form, needs its spellings updated. Tests that build these types also need a look.

Edge cases are few because no logic moves. The lambda parameters in PlayFrame's ScanWindow calls name the record type explicitly, so they must change as well. The step-tick lambda ignores its record, but its type still has to match. Anywhere an old name survives only inside a comment or a string will not break the build, so I should search for the T-prefixed names after the compiler is happy.

For testing, the existing play tests should pass unchanged once their type spellings are updated. That means keysounds starting at the same mix frames through FrameOfSongTime and MixFramesOfSongTime, the first in-window image change winning in ChangeImage, and the song-end check still waiting until the music has stopped and no channel is playing. A headless or offline render compared sample for sample against a render from before the rename would confirm nothing moved.